Wrapped SQL string concatenations break their lines in two ways: some put the "+" at the end of a line, others at the start of the next. Long lines are also wrapped inconsistently. The code should follow a single formatting convention so that reading it and reviewing changes to it stay easy.

In goodsStockPage, when the page number is above 1, I build a statement of the form SELECT MAX(BM) FROM (...) T. It wraps the stock query plus a limitClause of pageSize times (page - 1), and its result is the boundary for "S.BM > ?". That wrapped concatenation puts "+" at the end of the first line. Elsewhere in the project the same kind of expression starts the continuation line with "+", so the code is mixed. I move the operator to the front of the continuation line. That matches how the other call sites are being reflowed, and it keeps the clause being appended visible where the line begins.

This is purely a layout change. The string, the limit arithmetic and the boundary query stay exactly as they are. A test only needs to confirm that the paged query text and its results are identical before and after.